When the plug-in runs as LV2, its editor ignores the editor size stored in the settings file beside the plug-in. The VST 2 module already reads those keys and opens the editor at the saved width and height, but the LV2 user interface does not. Users who resized the editor find it back at its default size in LV2 hosts. The LV2 editor should read the same settings file from the plug-in's bundle and open at the kept size. It should also ask the host for a window of that size, so both formats behave alike.

The LV2 user interface builds the editor and embeds it in the host's window at the size the editor asks for. The existing test, EmbedsTheEditorInTheHostsWindowAtTheSizeItAsksForIdlesAndCloses, covers that path. Nothing in it shows the settings file beside the plug-in taking part. The VST 2 module reads the editor's keys from that file, keWidth and keHeight in an ini, so the cause is probably that the LV2 path builds its editor without those settings. The settings are keyed to where the shared object lives. For LV2 that is the bundle path, which instantiate receives.

I want the LV2 UI to get the editor settings from the same place the VST 2 module does, rather than add a second reader. Either the instance loads them at instantiate from the bundle folder, or the UI finds them through the instance handle. I still need to check how the UI reaches the instance's state, since the features include the instance. Then the editor is made at the kept size, and the host is asked through the resize feature for that size. Otherwise the host window and the X window could disagree.

There are edge cases. The stored size may not fall on the editor's 6-pixel steps, and it may not fit the screen. The editor probably snaps or clamps such values, so the test should pick a size that needs neither. 1002 by 624 works. The file uses CRLF line endings, matching what the VST 2 side writes. A missing file should leave the default size.

The test needs a bundle of its own so that the ini belongs to it. It copies tarvidonix.so into a TempDir, writes the ini, and dlopens that copy with RTLD_LOCAL, so it is a separate module from the shared bundle. It instantiates the plug-in with that folder as the bundle path and creates the UI on the instance. Then it checks two things: the X window's attributes are 1002 by 624, and the last size asked of the host matches. Cleanup runs in order: UI, then instance, then dlclose. The file needs the filesystem and TempDir includes.